The HTTP statements `.readhttp` and `.testhttp` accept a POST body only when it is written into the path argument after a blank, as in `/echo !form.txt`. Programs that give the body as an argument of its own, as in `/echo,!form.txt,out,10`, are not understood: the body is taken for the output file or the timeout. Both forms should work, and the arguments after the body should keep their meaning.

At present `describe` reads the host from the first argument and hands the second to `set_path_and_body`, so the body counts only when it sits inside the path text. The callers then read the later arguments by fixed position: `read_http` takes the output at index 2, the timeout at 3 and so on, and `test_http` takes the timeout at 2. If the body comes as a third argument, every later slot is off by one. I will have `describe` look at the argument after the path. When it starts with `!` or `#` and the path holds no body marker yet, I join it to the path with a blank, so `set_path_and_body` keeps one parsing route. Then `describe` removes the arguments it used from the front of the vector. The callers work from index 0 whatever form was used, which is simpler than passing an offset around. `args` becomes a non-const reference. Since `needed` may now be met by a body argument alone, `read_http` and `read_https` must check on their own that an output argument is still left.

The check on the existing path keeps `/echo !a.txt,!b...` from stacking two bodies. The test should post the form body as its own argument with a timeout after it and confirm the output file. It should also send the XML body in both spellings and count exactly two XML posts of length 15 in the server log, which shows that `.testhttp` sent the body and took the timeout too.